TCP device discovery in the preferences dialog can list the same gateway several times when it answers more than once during the listening window. It also counts datagrams that are not gateway replies, such as the broadcast's own "TOBRIX6102" echo or packets from a port nobody asked. The list should hold one entry per gateway that answers, in arrival order, and only for genuine replies from a target port.

Right now the datagramReceived handler in DeviceDiscovery adds every datagram's sender to m_senders and its bytes to m_replies while the timer runs. finish() then feeds that concatenated buffer to parseDiscoveryReplies. Nothing checks where a reply came from, so repeats pile up. Anything on the socket is parsed, including our own echo, though that probably fails to parse anyway. Deduplicating at the end by sender string alone is not enough, because a reply's source port matters too. Concatenating also puts separate gateways' records into one stream. So the socket signal has to carry the sender port, and DiscoverySocket needs to emit datagram.senderPort(). I'll also replace the m_replies/m_senders pair with a DiscoveryReplies accumulator. It is built in start() from the target ports, which fall back to kGatewayPort when no target is given. It rejects ports outside that set and datagrams that don't start with the record marker, ignores a (sender, port) pair already seen, and otherwise parses that one datagram with its own sender.

Building a fresh accumulator in start() also replaces the old clear() calls, so a rerun starts empty. finish() just emits devices(). A test should pin down these cases: two thousand identical replies from one gateway yield one device; a reply from port 5030 when 503 was asked is dropped; the echo is dropped; and a datagram holding two records still gives one device per gateway, in arrival order.